When an update is killed while its database script runs, every later start finds the update pending and hands it to the new program to settle. If that new program cannot start on this workstation (its core does not load, it cannot open the database, or it crashes first), nothing rolls the update back. Each start then tries the same broken version again, and the operator is stuck. A start of the new program that fails, or ends without settling the update, should restore the previous files and tell the operator why. Starts that succeed, stop for unrelated reasons, or are still running must be left as they are today.

Today the journal records the phase the update reached, the process that owns it and the update itself, but nothing of a start it was left to. In RecoverLocked, a journal in Phase::Script always ends as Recovery::Action::ScriptPending. The files are the new ones, and whether the script committed is known only to the database, so settling waits for FinishPendingScript once the new program's core is up. That rule has no memory. If the new program never reaches FinishPendingScript, the next start sees exactly the same journal and makes the same choice, so a new version that cannot start on this workstation is retried forever.

The missing fact is that the update has already been handed to a start of its new program. I want the journal to carry it as a "start" flag next to the owner. When the journal names a start and that start is gone without settling, recovery can tell that the start failed. WriteJournal always writes leftToStart, and ReadJournal reads it back with toBool, so older journals without the field read as false and keep today's behaviour. The flag has to be written and synced before the new program loads anything; otherwise a crash in plug-in loading would leave the journal looking like a plain pending script. So LeaveToThisStart rewrites the Script journal with this process as owner. It does so only when the journal is ours and in that phase, and it reports false when the write fails, leaving the update as it was.

I considered two other ways. One was to infer a failed start from the owner alone. But the owner is already used for "another process is still working on this", so it cannot also say "the start given this update has ended". The other was to count retries. That would roll back after some arbitrary number of attempts and still could not tell a crash from a clean stop. An explicit flag, plus the existing WorkOwner liveness check, covers all the cases. A start that is still running stays left to its owner, and my new branch in RecoverLocked is meant to act only once that owner has ended. I should check that the ownership check ahead of the phase dispatch really gives that. The same branch has to treat an earlier incarnation of this process, before it restarted itself, as ended.

There are three more exits to handle. If the start fails before the database settles anything, RollBackFailedStart restores the files, forgets the update and reports RolledBack with startFailed, leaving the database as the script left it. If the rollback is incomplete, the journal stays and the next start tries again. If the start stops for a reason that is not the new program's fault, such as settings or the data folder, ReleaseThisStart clears the flag, but only when the journal's owner is this very process. There is also a subtle case in FinishPendingScriptLocked. When the script's outcome cannot be judged and the folder is left alone, the new program did get through its start. I have to clear the flag and rewrite the journal there, or a later start would wrongly roll back.

Outside this file, Recovery needs a startFailed field, and the header needs the three new declarations and the private leftToStart member. MainWindow needs a "start-failed" message distinct from the ordinary rollback, a flag it clears once the database takes over, and a call to the new rollback on the early failure paths.

The test should kill an update mid-script, confirm ScriptPending, call LeaveToThisStart and check that the journal has phase "script", start true and our owner. Then it covers five outcomes. A failure here and an ended owner must both roll back with startFailed set, scriptFailed unset, the targets listed and the snapshot equal to the one from before. A start that gets through finishes with one script run. A released start settles as before, and a running owner is left alone.